The stream-control tests check the return codes of the camera start feature but not what a start or stop reports. The info-level trace texts, the enabled state sent to the host, and the clearing of the measured data rate on stop are all unchecked. Failed starts and stops are not covered, and neither is a data access mode change refused while a delivered image has not been given back. I want tests that pin these texts and side effects exactly, so that a regression in what hosts and log readers see is caught.

Today `StartNeedsAFullSetOfImages` only shows that start needs a full image set and which codes come back: `KORVA_ALREADY` for a repeated stop, and -1000 for an id that is not in the tree. Nothing confirms that a successful start traces the free buffer table size and the trigger and exposure summary at `KORVA_TRACE_CAMERA_INFO`, or that the host is told the start feature's enabled state. Nothing confirms that a stop zeroes `mStatistics[6]`, the data rate measured while running. The `traced` helper answers a yes or no per level and text, but I need a check that compares the level and the whole line. The expected texts carry the `process_feature` prefix with the serial number and feature name, and keep their spelling and spacing as they are ("sucessful", the double space before "successful"). Anything reading those lines depends on the exact text, so I keep a full-equality check next to the existing helper and hold the two prefixes in constants.

For the enabled state, I collect the flags the camera sent for one feature id, in order, from `korvahost::EnableNotices`. A successful start should produce exactly `{true}` and a successful stop exactly `{false}`. Comparing the whole vector catches both a missing notice and a duplicate one. I clear the trace sink and the notice list before each step so a step only sees its own output. I also set `mStatistics[6]` to 1234 before each step, so the test shows that start leaves the rate alone and stop clears it. At the end, registers 0xB000 and 0xB004 should both read 1, showing AcquisitionStart and AcquisitionStop were really executed.

For the failures, the fake device can refuse a start by wrapping `sock->onSend`. When a write-register command (0x0082) targets 0xB000, it answers with status 0x8006 and then resets the status. A stop can fail by closing the stream channel through `record->CloseStream(0)` after a good start. In both cases the feature write should return `KORVA_FAILED` and `mStreamRunning` should stay where it was. The error line, "could not open stream." or "could not close stream.", should appear at error level, no enabled notice should be sent, and the data rate should be untouched.

Each row needs a fresh fixture, so I call `SetUp` and `TearDown` inside the loop. Before tearing down I restore the original `onSend` and force `mStreamRunning` to false, so teardown does not try to stop a stream that is already gone.

The data access case needs one delivered image that has not come back. I take one with `RemoveFreedBuffer` and put it in the out list with `AddOutBuffer`. Switching to `QUEUEDEXTERN` with five buffers should then answer `KORVA_ERROR`, which the test comment calls -1, with the "still in use" error text. Nothing may change: the mode, the table size of 3, `mInternalBuffers`, the `mBufferTable` pointer itself, and freed plus out still totalling 3. Comparing the table pointer catches a reallocation that leaves the visible fields looking right.

Once the image goes back, the same write should succeed and trace the info line. The mode should then be `QUEUEDEXTERN` with a table size of 5, and no images should be left attached in either list. I do not plan production changes alongside these tests. If any expectation fails, that is a finding to look into rather than something to adjust the test around.